When a channel's filter has blur turned on but its layer is not mixed into the picture, the engine still builds a blurred average for that filter. This happens whenever the full program draws, which is always the case until a variant has been built. The work is wasted, because a filter on a layer that is not mixed in changes nothing in the output. Filters whose layer is out of the picture should get no average. Once the layer is mixed in, the average should be made as before.

Today makeFilterCopies goes through the filter sites for a pass. For each site with a source texture it asks the active program for the coarse spread via coarseSpreadOf, and when the spread is not negative it makes or reuses a mip average. The check only asks whether the program reads the filter. While a variant is being built the full program draws, and it reads every filter, so a blurred channel 2 gets an average even with its mix at zero. What matters is whether the filter's stage is part of the draw's key. The pass's drawKey already carries that, so I map each site to its stage name in the program's stage table. I turn that into a bit once and cache it, and force the spread to -1 when the stage bit is outside the drawn key. Looking the bit up by the stage's leaveOut name ties each site to its stage without hard-coding bit positions. If a name matched nothing, the bit would be zero and that filter would never get an average, so the names need to match the table exactly.

This changes the FilterUnits test. It assumed the full programs read every filter whether mixed in or not, and expected every site to hold a texture kind. Now I have to mix every layer in, through ch2, fb1, fb2 and final mix-and-key, so that every filter is in the picture.

The new test should pin down both sides of the behaviour. It turns variants off, blurs channel 2, and runs a few frames. It then checks that filterCopyBound[1] points to no copy's average while the mix is zero. Next it raises the ch2 mix to 0.5, runs more frames, and checks that an average is bound.